Start-up is slow and uses a lot of memory. The effect panel asks at start-up whether GL beautify is supported, and that loads the GL driver even though nothing drawn at start uses it. The check should wait until the beautify page is first visited or the camera runs, and the panel should still show the correct state once support is known.

Today LoadBeautifyList calls source->IsSupport on the source's window whenever a source exists, and always reports the result through ReportBeautifySwitch. InitFromSettings calls it during start-up, so the GL driver is loaded early. I'll give LoadBeautifyList a parameter, checkSupport, that defaults to true. InitFromSettings passes false, and then support is taken as given whenever a source exists. The priority state, the smoothing sliders and the written beautify_priority all follow from that assumed value, and nothing is reported. I'd rather defer the check this way than cache a result or move the call elsewhere, because the page already reloads the list when it is visited, and that reload can do the real check.

The edge case is an assumption that turns out wrong. I keep a m_bSupportAssumed flag. If a later checked load finds no support after start-up assumed it, I call m_priority.ShowOnState() so the tips shown at start are corrected. The camera side also has to change: StartBeautify should stop checking and leave it to the first frame in AddBeautify. Tests should pin down that the fake's "support check" call does not happen at start-up, that it does happen when the page loads, and that the state is corrected when support is false.